Today the app only checks key presses against menu key equivalents before the widgets see them. So a shortcut of the app, such as toggling the shortcut sheet, can also be acted on by a focused widget, and the press does something twice or the wrong thing. The app should decide first whether its own shortcuts will use a key, so that each press goes to exactly one taker.

At present AppHandler::take_key returns a bool from take_menu_key. True swallows the key entirely, and false lets it reach both the toolkit widgets and the frame's key events. That gives no way to say "the frame's shortcuts will handle this, so keep it from the widgets but still deliver it". The toolkit acts on a key at once and cannot give it back, so the decision has to happen in take_key, before the frame runs. With the handler interface now returning a KeyDisposition (Pass, Taken, Withheld), I can route the key through an app-level function, take_app_key, in the shortcuts module. It gets the App as well as the event, because whether a shortcut applies depends on app state such as the keymap and pending modals.

The menu check has to move inside take_app_key so that menu equivalents still come back as Taken. The duplicated toggle_shortcut_sheet helpers probably belong with the shortcut handler now. Tests should pin three cases: a menu key is Taken, a bound shortcut is Withheld, and plain typing is Pass. They should also check that AltGr combinations are not mistaken for Alt shortcuts.